Reading table71 today goes through fixed arrays capped at 599999 samples, and the interferogram step refuses a table whose padded transform length reaches a fixed 200000. The sample arrays should be sized to the rows the table actually has, and the interferogram limit should be a plain limit on table rows.

Right now TargetSamples and WindowSamples each build their rec::Levels<float> members at kMaxTableSamples. Every read sets aside hundreds of thousands of floats per column, and the table can never be larger than that. interferogram_length doubles len from 2 until it reaches the row count, then stops with kInterferogramTooLong if len >= kMaxInterferogramPoints. So the real limit depends on the next power of two. A table of a little more than 131072 rows already fails, which is not what the header comment's "199999 rows or more" suggests. I want the readers to size the arrays from the table itself. That leaves kMaxTableSamples with no purpose, and I drop it from the limits header.

For the interferogram, I check rows against a row limit before the doubling loop and drop kMaxInterferogramPoints. The check then means what the comment says, and a huge row count never drives len toward overflow. The comment on interferogram_table has to change to match, and it should point to table71_reader.hpp for the column errors. The struct members lose their explicit size, so every reader has to size them before it writes to them. That still needs a look. Tests should cover a table exactly at the row limit and one row over it, check that the arrays come back sized to nsamp and np, and check that a table past the old 131072 boundary now transforms.